Several source files each define their own small helper that turns a TrackKey name into a QString before looking up or setting a track value. The duplication is noise, and every new caller has to copy it again. TTrackValues should accept the TrackKey names directly, so that reading and writing a track field by key needs no per-file helper.

Right now TRipVerify::EndTrack fills Title, Artist, AlbumArtist, Album, Year and Genre by wrapping each TrackKey constant in an anonymous-namespace Key function. That function only calls QString::fromLatin1, and the same copy sits in the track-list code, the release-filling code and the tagging code. The tag-side code also inlines the same conversion in a lambda. The TrackKey members are const char* names, while TTrackValues::Value and SetValue only take QString.

I'll add const char* overloads of Value and SetValue to TTrackValues that forward through QString::fromLatin1. I prefer that to a shared Key helper in some header because callers then pass the key straight in. Then I drop every local Key function and call the overloads. The TagFromValues text lambda, which converts by hand, can stay for now.

Overload resolution needs a check. A string literal or const char* now picks the new overload, and a QString still picks the existing one, so there is no ambiguity. A test should confirm that setting and reading each TrackKey round-trips, and that EndTrack copies the same fields as before.